GetClusterInformation cuts the vendor and CSD version texts at a fixed count that nothing ties to the CLUSTERVERSIONINFO fields holding them. The cut should follow each field's real size, leaving room for the terminator. Scenario loading now warns when version values are cut, so the API must cut exactly where that warning says it does.

Right now GetClusterInformation takes the "vendor" and "csd" texts from the response and applies substr(0, 63) to each. It then zeroes szVendorId and szCSDVersion with memset and copies vendor.size() * sizeof(WCHAR) into each field. The zeroing gives the terminator, but only if 63 is less than the field's length. That 63 is a bare number that assumes a certain array size. It is written twice, and nothing checks it against either member, so the copy is only right while that assumption holds.

Instead of keeping a named constant, I'll compute each limit from its own destination with std::size(lpClusterInfo->szVendorId) - 1 and std::size(lpClusterInfo->szCSDVersion) - 1. The limit then follows the structure, and a short comment says why the minus one is there. I should check that <iterator>, or some other header that declares std::size, is already included. The new version-cut warning in the scenario loader should use the same limits, and that probably needs a look. Tests should cover texts at exactly the limit, one character over, and empty. They should confirm the returned string is cut to the field size minus one and is always terminated.